In the main window, the four up/down spinners beside the staff rows of the people grid (Ökos, Holodeckbetreiber, Wissenschaftler, Soldaten) read to a screen reader with no name until the first plan is shown. They take their name from the grid row beside them, and those rows are still empty at that point. A blind player who tabs through the window at startup hears four unnamed buttons. Each spinner should read as its staff kind from the start, with the same name it has once a plan fills the grid.

Today MakeUpDown creates the TUpDown, sets its bounds and its 0 to 1000 range, and gives it no name of its own. A screen reader therefore falls back on the text beside the control, which is the row of grdPeople on the same line. Once graphic.NewPlan runs, those rows hold the staff names and everything reads well. Before that the cells are empty, so the name is empty too. The existing accessibility test only checks names after NewPlan, so it never caught this.

The control layer now has an AccessibleName member on every control, and the name of a control without a caption prefers it over the text beside it. I will give MakeUpDown a staff parameter and set AccessibleName from it, passing "Ökos", "Holodeckbetreiber", "Soldaten" and "Wissenschaftler" for udOeko, udHolodeck, udSoldier and udStudy. I could instead fill the grid's row headers before any plan, but that changes what the window shows. These names do not vary, so fixing them on the button is simpler. The catch is that AccessibleName now wins even after a plan, so it must match the grid cell text exactly. Otherwise the spinner and its row read differently. The string is probably converted by the A helper the same way the cells' text is, but that still needs a look.

The test should check all four names before NewPlan. It should then keep the existing check after NewPlan that each button's name equals grdPeople's cell in its row. Together these pin down that the two names agree. I will also add checks that the grids read with the names of their group boxes.